There is no way from the command line to see which links the crawler would pull from an HTML page. A user wants to give a saved page file, optionally with a base URL, and get each link resolved and labeled by kind. This would make link extraction easy to check.

The command table in this file maps names such as repair, folders, mkdir, props and add to handlers, each with a usage string and a one-line description. Nothing in it exposes link extraction on its own. I am writing the handler in its own header, next to FilterTestCommand.h and FolderCommands.h. Here I only need to include that header and add one row, "links FILE [--base URL]". I place it among the inspection commands, after mkdir and before props. Keeping the logic out of the dispatcher matches how the other commands are organised.

The test has to pin down several things. Relative links resolve against --base, and a root-relative src resolves to the host. Fragments are stripped. Mailto links are left out. Each line is printed as a numeric kind, a tab, a kind name such as stylesheet, link or image, a tab, and the URL. Without --base, links should resolve as file:// paths next to the page file. A missing file should exit with status 1. The parser's kind numbers probably come from existing code, and I still need to check that they match 11, 0 and 1.